In the list view of a data consumer, adding an item below a collapsed parent opens the parent's row. That row change is announced, and a handler of the announcement may free the view (and its consumer), the new item or its parent, or rearrange the rows. Today the code keeps going with stale pointers and row indexes afterwards, which can crash or insert the entry in the wrong place. After opening the row, the view should stop cleanly if anything it relies on is gone, and otherwise insert at the parent's current row.

In TLaDataConsumerViewList::AddChildEntry, when the parent row isn't expanded, the code calls MarkHasChildren and ToggleEntry on ParentIndex. It then goes straight on to InsertEntry(SubtreeEnd(ParentIndex), ParentIndex, Item). ToggleEntry announces the change. Whatever a listener does in response, the function assumes this, Item and ParentIndex are still valid. If the view was freed, touching it is use-after-free. If Item or its parent was freed, Item dangles. If rows moved, ParentIndex now names some other row.

The same gap exists in TLaCustomDataConsumerViewList::ItemAdded. There, RevealItem is already guarded with a TLiveGuard on this, but nothing watches Item. A freed item would then go into EntryOfItem and later calls.

My fix is to watch everything that matters across the announcement. In AddChildEntry I take a TLiveGuard on this and hold TLaDataItemRef links to Item and to the parent, read through EntryItem(parentRow), before toggling. Afterwards I bail if any of them is gone. I then look up the parent's row again with EntryOfItem rather than trusting the old index, and return if the parent is no longer shown. In ItemAdded I add an item link and extend the existing alive check to test it too.

I could pass indexes back from ToggleEntry or try to block reentrancy. Re-reading the state after the call is simpler, and it matches how the code already handles RevealItem. TLaDataItemRef is a live ref, so it reads as null once the item is freed. Whether it also counts depends on the list, so holding it shouldn't keep a freed-by-list item alive.

Tests should cover a handler, reached from opening A1's row, that frees the view's consumer, that frees the new item, or that frees A1. No crash should follow, and no stray row should appear. Another case should have the handler insert rows above, so that the new entry still lands under the right parent.